Two problems in the notebook form. A long note title widens the pane, pushes the note list aside and squeezes its "Notes" column, so titles become unreadable. The column should keep at least 210 pixels wide. Also, when a saved text note cannot be opened afterwards, the user should get one clear warning: the same message shown for a failed write.

The notebook describes its grid columns in NoteTexts. The "Notes" column is given only a title and a width of 238, so the shared catalogue form has nothing to tell it how narrow that column may get. The form now builds its grid minimum from each column, counting a fixed column's full width and a stretchable column's minimum width. So I give "Notes" a non-fixed entry with a minimum of 210. I leave Date and "*" fixed as they are. The test should select a note with an 80-character title and check that the splitter's list size does not change and that the title label still holds the full text. It should then drag the splitter to {100, 900} and check that column 0 stays at 210 or wider.

For the text export, ActionSaveTextExecute passes the TextExportDialog result straight to RunExport. I keep that dialog in a variable and set its OpenFailureText to "Impossible d'enregistrer le fichier !". That is the wording the notebook uses when a write fails. OpenFailureBox keeps its default, Warning. A test should check that the export shows this message exactly once when nothing can open the file.